Every IniFile read currently parses the whole file again. A conversion reads about a dozen profile keys per page, so parsing the profile costs more than it should. Reads should stop repeating that work while the file is unchanged. They must still see every change at once: a file that appears or is removed, an editor writing in place, and our own writes.

Today IniFile::getInt and getString each build a fresh IniSnapshot from m_path, so every key lookup opens and parses the file. I want to keep the most recently parsed snapshot per path and reuse it while the file's state is unchanged. The check is one stat call, which is cheaper than a parse. The state has to catch every kind of change. Our writes rename a temporary file over the path, so the inode changes. An editor that truncates and rewrites the same file keeps the inode but changes mtime and ctime, and usually the size. A missing file gets a default state with size -1, so appearing and disappearing both count as changes. I compare device, inode, size, mtime and ctime together.

The cache is shared across threads, so it needs a mutex. It hands out shared_ptr snapshots so a reader keeps its copy even if another thread replaces the entry. While a thread's IniWriteBatch holds pending lines for the path, the file on disk is stale. In that case I bypass the cache, which needs a static holds() on the batch. The header comment promising "nothing is cached" has to change too. The test should pin down all five steps: no file, file appears, in-place rewrite, our write, and removal.